The four fixed background colours (red, blue, green, black) are spread across separate places. The menu table maps item to settings mode, and the colour values sit in their own chain of string comparisons. Nothing holds each colour's Japanese caption. Adding or changing a colour means editing several places that can drift apart. I want one definition per colour: item, stored mode name, caption and painted value together.

Today `fixedColours` pairs each menu `ControlId` with the mode string written to the settings file. `fixedModeColour` separately maps those same mode strings to `Colour` values through four `if` comparisons. `handleBackgroundMenu` finds the matching item, then looks its mode up again via `fixedModeColour` and dereferences the optional. So the mode name is the only thing tying a menu item to its colour. The captions 赤, 青, 緑 and 黒 are not in the table at all. I add a `caption` field and a `ui::Colour` field (&H00BBGGRR) to `ColourItem` and carry over the existing values exactly. I could keep the if-chain and add a parallel caption lookup, but that adds a third place that has to stay in sync.

Once the table holds the colours, `fixedModeColour` becomes a loop over `fixedColours` that returns `std::nullopt` for unknown modes. `handleBackgroundMenu` uses `c.colour` directly, with no lookup and no optional dereference. Code that destructures the old two-field struct, as `handleBackgroundMenu` does, probably needs checking elsewhere too. Tests should pin each mode to its old colour value, check that an unknown mode gives nullopt, and check that each menu item saves its own mode.